Stitching a long series holds every photograph's reduced luminance plane, and often all of their features, in memory for the whole alignment. It does this even when the feature-matching profiles only come back to a few pairs' pixels. Memory therefore grows with series length. Peak memory should stay bounded: planes and pyramids should exist only while some pair still needs them, and should be made again if asked for later.

Today SeriesPyramids takes a std::span<const LumaImage> over planes that the caller has already built and keeps alive. The first call to of() for a photograph builds its pyramid from planes_[photo], and the pyramid then lives as long as the object does. So the whole series' planes sit in memory for the whole alignment, along with every pyramid ever built. For a long series aligned by feature matching, most of that is never read again. I want the source of the planes to be abstract. A WorkingPlanes interface with count() and plane(photo) lets the loader either hand over stored planes or recompute a plane from its bitmap on demand.

Because plane() returns by value, the pyramid needs its level-0 image to be owned somewhere that outlives the call. A member reference to a temporary would dangle. I keep a per-photo levelZero_ vector next to pyramids_. The new forget(photo) resets the pyramid and swaps an empty LumaImage into the slot so the memory is really freed and not just cleared. Asked for again, of() rebuilds both.

The caller has to drop photographs only once no later pair touches them. For a full circle, photograph 0 comes back in the closing pair, and n − 1 and 0 come back when that pair is realigned. A test should check that of() after forget() gives an equal pyramid, and that a full circle still aligns its closing pair.